A package's author-supplied text, such as the runtime it names, is printed as JSON by `publish --dry-run`. Today C1 controls and bidirectional overrides or isolates pass through unescaped, so they can drive or visually reorder the terminal the entry is read on. Printed JSON should escape every terminal control and still read back as the same value.

Right now the JSON writer escapes quotes, backslashes and the C0 controls, and leaves DEL and all other UTF-8 alone. So a runtime string like "vesk-runtime/1.0" followed by a CSI (U+009B) and then RLO and LRI reaches stdout raw when `publish --dry-run` prints the index entry. Those characters can start an escape sequence or flip how the surrounding line displays. I think the fix belongs in append_string_literal, keyed to the same terminal-control notion the quoting and octal name displays use. Patching the publish command alone would leave every other JSON printer open. I'd emit lower-case \uXXXX, including \u007f for DEL, which the writer's own string-escape expectations will need to reflect. Because it is plain JSON escaping, a reader gets back the identical string.

For this command, the test should craft a package whose manifest runtime carries U+009B, U+202E and U+2066. It should check that the pretty-printed line reads "\u009bm\u202e\u2066", and that parse_index_entry_json on the output gives back the exact original runtime.